The real PC is to decode each frame record once before the show, where extended memory allows, keep as many bytes of the decoded frame as the x86 token loop reports it wrote, and later draw from that copy. For that, the x86 decoder has to say where its output stopped. The decoder test compares only the final planes of the C++ and x86 forms, so a wrong stopping point would go unnoticed. The test must check that the reported stop matches exactly the bytes the x86 form writes.

Today forms_differ fills the emulated plane with 0xAA and draws there with draw_frame. It also decodes with decode_frame_tokens_x86 into a host buffer of plane_size plus a guard, filled with 0xAA, when the record has tokens. Then it reports the first byte behind the plane that is not 0xAA, or the first difference between the planes. The x86 function is becoming one that returns a linear address, the point where its output stopped. The real PC keeps that many bytes of a decoded frame, so a wrong value would save a short or overlong copy, and no plane comparison would catch it.

To find which bytes were really written, I decode the same tokens a second time into a plane filled with 0x55. Any byte written lands with the same value in both runs. Any byte left alone keeps its own fill, and 0xAA never equals 0x55. So "equal" means exactly "written." The check is that, for every offset below plane_size, the planes agree exactly when the offset is at least draw_offset and below the returned stop minus the plane base. The first mismatch gives a message naming the stop and the offset, and whether that offset was written when it should not be, or was not when it should be. Reading the fill itself as the marker needs no instrumented decoder.

The tail of the old function, the guard check and plane comparison, moves into a helper, forms_differ_in. That way the early return for a record with no tokens (tokens.next null) and the normal path share it. With no tokens, nothing is decoded and there is no stop to check. I keep the second buffer the size of the plane only, because the guard is already checked on the first.